The folder watch in our Linux kqueue layer only reports changes to a folder's entry list: files created, deleted or renamed in or out. It says nothing when a program finishes writing a file in the folder, so the daemon sees a new file the moment it appears and cannot tell when the file is complete. It may then read a partial file or never notice that it is done. A registration should be able to ask to hear when a file in the folder that was open for writing is closed. Each delivered event should say which kinds of change happened since the last delivery.

Today a folder registration accepts only NOTE_WRITE. The inotify watch asks for creates, deletes and both move directions, and any of those activates every NOTE_WRITE registration on that watch descriptor. The Registration keeps the caller's fflags inside its stored kevent and hands them back unchanged, so a delivered event always reads NOTE_WRITE whatever happened. A file written in place and then closed produces no inotify event we listen for. That is why the daemon has no signal that a writer is done.

I want a second note, NOTE_CLOSE_WRITE, fed by IN_CLOSE_WRITE. Once a registration can ask for more than one note, the delivered fflags must say which ones fired, as BSD does. So I split the Registration: a new notes field holds what was asked, and event.fflags starts at zero and collects the fired notes. markFolders takes the fired notes, intersects them with each registration's notes, skips registrations left with nothing, ORs the rest into fflags and activates. On delivery with EV_CLEAR, fflags resets alongside data. Without EV_CLEAR it stays and keeps accumulating, so a level event reports everything since the registration.

I always add IN_CLOSE_WRITE to the inotify mask, even for a registration that asked only NOTE_WRITE, rather than building the mask from the asked notes. My understanding is that inotify returns the same watch descriptor for the same folder and replaces its mask on a second add. Per-registration masks could then let one registration silently narrow another's. The cost is some extra close events on watches that do not want them, and the notes filter drops those. An inotify event carrying neither kind of bit, such as IN_IGNORED, fires nothing and is skipped, much as before.

Edge cases follow from this. On queue overflow the kernel has dropped events, so every note counts as fired, masked by what each registration asked. A NOTE_WRITE-only registration keeps behaving as before, and a registration asking for both gets both. Validation in addFolder must reject any bit outside the two notes with EINVAL. Re-adding a registration through store sets the notes afresh and zeroes fflags. I should check how that interacts with a registration that is already queued, since fired notes pending there would be dropped. Notes that fire in one burst coalesce into a single event, for example a new file created and closed at once.

Elsewhere, the header comment needs to describe both notes and the overflow rule, and NOTE_CLOSE_WRITE gets FreeBSD's value in the header. The controller's folder registration should ask for both notes. It can then check whether a file is still held open for writing before it uploads. The test helpers need a notes parameter, both for adding and for the expected fflags.

The test should pin down several things. With NOTE_WRITE alone, rewriting an existing file's content is silent. With both notes, rewriting an existing file gives NOTE_CLOSE_WRITE alone, and creating and writing a new file gives both in one event. A following rename gives NOTE_WRITE only, which proves the fired notes were cleared on the EV_CLEAR delivery. A burst of a hundred creates still yields one event. Without EV_CLEAR the event is delivered again on the next poll.